When an image window opens a JPEG whose embedded ICC profile describes colours other than sRGB's (a wide-gamut RGB profile, for example), and the result is set to leave that profile out, the compressed result keeps the raw pixel values with no profile. Its colours therefore come out wrong when viewed or saved. The result should instead carry the source's colours converted to sRGB whenever its profile is dropped. Where the profile is kept, is sRGB, is missing, or is refused, and in lossless mode, the source should be compressed unchanged. The quality score should compare the result against what was actually compressed.

Today `TImageForm::CompressNow` hands `source_` straight to `image_.SetSourceBitmap`, and `StartScore` scores `resultBitmap_` against `source_`. Nothing looks at the ICC profile in `image_.MarkerTexts` at that point. When `KeepJPEGDataMask` lacks `kKeepICCBit`, the result carries the original numbers with no profile, and a viewer reads them as sRGB. A wide profile's green becomes a different, duller green. The lcms2 matching in ColourMatch can already turn pixels into sRGB through an RGB or grey profile, and it reports profiles it refuses. What is missing is a step that decides, per window, which picture the engine compresses.

I plan a small holder, `TColourMatchedSource`, whose `Picture(source, image)` returns either a reference to `source` itself or a cached sRGB copy. It returns the copy only when the profile is being dropped and describes non-sRGB colours. Kept profiles, sRGB profiles, no profile and refused profiles all return the source. Lossless mode returns the source too, because the coded pixels travel with their profile. Original mode still converts, since it also drops the profile under the same mask. A refusal is recorded so it can be reported. I could instead convert inside `TakeSourcePicture`, but the decision depends on the mask and mode, which change after loading. The source shown also has to stay as the file had it. So the choice is made lazily at compression time, and the copy is cached. `Forget()` is called from `TakeSourcePicture` so that a new source gets a fresh copy. The score must use the same picture, or it would punish the conversion itself.

Edge cases are returning a reference that aliases the source when no copy is needed, and avoiding re-conversion on every compression run. The refused-profile path must leave the pixels alone but still say why.

The unit test should pin down several things. Whether the returned reference is the source's address, for each case above. That the copy's middle pixel matches lcms2's sRGB reference within 1. That a second call returns the same object. That after `Forget()` a different source is converted afresh. A form-level test should also check that the shown and saved files hold converted colours with no profile.